The loopback test viewer shares its received frames, connection count, failed-handshake count, flooded-byte count and drop request between its serving thread and the test thread. Today that state is protected only by a comment saying "guarded by mutex_". The compiler's thread-safety analysis cannot check that. A future edit that reads or writes one of these fields without the lock would compile silently and show up later as a flaky test. The viewer's locking should be checked at compile time, as it is elsewhere in the project, with no change in how the viewer behaves.

Right now the viewer holds a plain std::mutex named mutex_ and a std::condition_variable named changed_. Every access to frames_, connections_, failedHandshakes_, floodedBytes_ and dropRequested_ takes a std::lock_guard, or a std::unique_lock where it waits. The fields carry only a trailing comment naming their guard. The waiting helpers (waitForFrames, waitForFailedHandshakes, waitForConnections, waitForFloodedBytes, dropConnection) all go through waitUntil, which waits with a predicate lambda. The accept loop bumps counters through count(std::size_t&), which locks, increments whatever it was handed, and notifies.

The project already has annotated locking primitives in Locks/ThreadSafety.hpp, and other helpers such as the test Watchdog and Signal and the remote-viewer Client are being moved onto them. I want this viewer done the same way. mutex_ becomes the annotated Mutex, locks become MutexLock, and each shared field gets TARVO_GUARDED_BY(mutex_), so an unlocked access is a compile-time warning. Because the file sits inside the platform namespace, the names resolve without qualification.

This has two knock-on effects. First, std::condition_variable only waits on std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any, which can wait on the annotated lock. I am assuming MutexLock offers lock and unlock for it, as the sibling helpers rely on the same thing. Second, the analysis does not know that wait_for calls the predicate with the lock held. Each predicate lambda therefore needs TARVO_REQUIRES(mutex_), or every read inside it gets flagged. That annotation is accurate, because condition_variable_any does call the predicate while holding the lock.

count(std::size_t&) is the awkward one. A guarded member passed by reference and incremented inside another function escapes the analysis entirely. The check would pass even if the caller handed over a field guarded by something else, or a field that is not guarded at all. I could annotate the callers or open-code the lock at each site. Instead I make count take a callable, lock, run it, and notify. The callers pass lambdas marked TARVO_REQUIRES(mutex_) that increment connections_ or failedHandshakes_ directly. Each increment then happens in code the analysis can reason about, and the lock-and-notify shape stays in one place. I will leave a short comment explaining why it is not a reference any more.

Some state I deliberately leave alone. stop_ is atomic. heldConnection_ and heldSsl_ are documented as owned first by the serving thread and then by the destructor, not by mutex_, so putting them under the mutex would misstate their ownership. The flood loop, acknowledgeDrop, the dropRequested_ check in the hold loop and the frame push all just switch to MutexLock, and those that notify still do so under the lock as they do now. frames() and connections() are const and lock a mutable mutex, so the annotated Mutex must stay mutable too.

The main check is that a build with thread-safety warnings enabled reports nothing for this file. Temporarily removing a lock around, say, floodedBytes_ should make it fire. Beyond that, the existing tests that drive the loopback viewer should behave exactly as before: frames arriving, failed and stalled handshakes, flooding, and dropped connections all still observed within their timeouts. I want that because the only runtime change is the switch to condition_variable_any.